When a sandboxed run ends and its job object does not drain after teardown, the only thing we record is that the job was left running. Nobody can tell which processes survived, so nothing can be cleaned up later. I want those surviving processes identified reliably, even after their ids have been reused, so they can be dealt with afterwards instead of being silently orphaned.

Today teardown_job terminates the job, polls until it is empty, and closes the handles. If the job never drains, the caller only gets a false back and sets lease.job_left_running. By the time the job handle is closed, the member processes can no longer be listed. To record them I need three new primitives on the platform interface. The first queries a job's process ids through QueryInformationJobObject with JobObjectBasicProcessIdList. The second opens a process by id, not inheritable, and a stale id should yield ERROR_INVALID_PARAMETER. The third reads a process's creation time through GetProcessTimes. A bare id is not enough, because ids get reused. Pairing each id with its creation time lets later code confirm it is looking at the same process before it acts. So I am also adding access constants for PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. The id query has to run before the job handle is closed, so teardown_job takes an optional out-vector and fills it only when the job did not drain.

Each platform has to implement the three methods. The Windows one grows its buffer over a few rounds on ERROR_MORE_DATA, because the job can gain members between calls. The fault-injecting one guards each call. The simulation needs a foreign-process object that terminate_process can kill once it has checked the start time. It also needs a tamper switch that makes the job unkillable, so the not-drained path actually runs. Tests should force that path and check that the surviving ids are captured with matching creation times. They should also check that an id whose process has ended is skipped.